The variable list window fills its "Valor" column only when the table is read or reread. While the simulation runs, the column goes stale. I want the values to follow the variables live while the window is open, without disturbing edits to the other columns.

Today the value column is written by LinhaDaTabela through Atualiza, as Valor(app_.sim().mem[k]). Nothing rewrites it when memory changes. The application already emits displayAtualizar when the display should refresh, so I connect TDialogos to that signal. It refreshes only when the dialog is visible, so a hidden window costs nothing. I could call Atualiza there, but that rereads the whole project and would overwrite a cell the user is editing. Instead a narrow AtualizaValores touches only column 8, which is read-only. It sets preenchendo_ around the writes so the change handlers don't treat them as user edits.

The second grid has rows without a value. I skip 33–35 and stop at 51, and the first grid goes up to kLinhasListaVar. Endereco gives each row's address. While I'm here, the description column stretches, word wrap goes off, and Atualiza resizes columns to contents.

The test writes mem[21] and mem[81] and emits the signal. It then checks that listaVar row 1 and listaVar2 row 36 show the values to two decimals.